The same two checks are hand-written in several places across the date code. One asks whether an index falls inside an item list. The other turns a Gregorian day of the table into a system day or compares two such days. Some copies compare bounds inline, others go through a local helper, and day order is done once by field tuples and elsewhere by building a year/month/day. I want each check written once and used everywhere, so that every caller behaves the same and none drifts when the tables or the epoch offset change.

In this file, DansLaListe(i, items) checks i >= 0 && i < items.Count(). Saisi and CouvrirLue use it to validate a month or year index. Elsewhere the same test is spelled inline: Etat in the field code, and DernierJour when it decides whether a Republican year is known. Avant orders two Jour values by comparing the tuple (an, mois, jour) of their greg member. The Jusque functions elsewhere build a sys_days from year(1792 + an), mois + 1 and jour + 1. These are two encodings of the same fact, and the 1792 offset and the +1 shifts sit in more than one place. I am moving the bounds test onto ItemList as Contient, and the day conversion into date/arithmetic.h as JourSysteme. Then DansLaListe goes away, Avant compares JourSysteme values, and both Jusque bodies become one call.

The tuple comparison and the sys_days comparison agree for valid dates. They could differ only for an out-of-range day or month that chrono normalises. Avant's callers probably only see converted dates, but that still needs a look. Negative indices must stay rejected, including the -1 that Saisi and Etat return, and d.mois.value_or(0) must keep treating a missing month as index 0. Tests should cover Contient at -1, at 0, at Count()-1 and at Count(), plus JourSysteme on the first and last table days. They should also check that Avant gives the same order as before on ordinary dates.